The settings window and the app delegate reach user preferences by going through the whole application model, calling `model.preferences()` everywhere. The settings view only reads and writes the force-dark appearance key, yet it has to be built with the entire model. This ties the settings screens to the model's interface, which is being reorganised, and makes them awkward to build or test on their own. The settings window, its view, and the delegate's quit, single-instance and appearance paths should depend on preferences directly and behave exactly as they do today.

Right now `SettingsView` and `SettingsWindowRoot` each hold an `AppModel&` and use it only for `model_.preferences()` and, in the root, to build the view: reading `AppAppearance::forceDarkKey` to set the checkbox and to answer `forceDarkAppearance()`, and writing the key when the checkbox is toggled. The delegate also calls `model_->preferences()` in three places: `sync()` in `applicationShouldTerminate`, `sync()` on the single-instance exit path, and the read in `applyAppearanceFromPreferences`. The model is being split into per-domain faces, so depending on the whole model for preferences works against that split.

I'll have the delegate keep its own preferences pointer, copied from `collaborators.preferences` in the initializer before the collaborators are moved into `AppModel`. I can't read it from `model_` at that point, and copying the pointer first keeps the ordering correct. The settings classes will take a `Preferences&`. Their headers will forward-declare `Preferences` where they used to declare `AppModel`, and each header gets a note that the preferences object must outlive the view or root. Passing the preferences reference is better than passing one of the new faces, because the settings screens touch nothing but preferences. The `AppModel.h` includes in the settings sources become `platform/Preferences.h`.

The lifetime is the main edge case. The delegate creates the settings root while it holds the pointer, so the reference stays valid as long as the delegate and its collaborators do. That is probably the same object the model used before. A test should build `SettingsView` with a standalone `Preferences`, check that the checkbox's initial state matches the stored key, and check that toggling it writes the key and emits `forceDarkAppearanceChanged`.